When a database repair salvages a damaged main table but loses rows, the program still announces "The data repairing has finished successfully" and reports success. The user is never told that data was lost, how many rows came back, or where the damaged file went. A repair that loses rows should count as a failure. It should show an error that gives, for each table, the rows salvaged out of the rows there were and where the untouched damaged file is kept, so the user can still recover from it. A clean repair should keep its plain success message.

Today the maintenance test damages the BdPpal table, runs the repair and checks that it returns true with the plain success text, even though its own bounds show rows were lost. The table utilities now report rowsSalvaged, rowsLost, rowsBefore() and a damagedCopy path for each table. maintainTables can hand a RepairLog to Reparar_Tablas, and repairFailures builds lines such as "BdPpal: N of M rows salvaged; the damaged file is kept as …". So maintainDatabases has what it needs to treat lost rows as a failure, and this test has to change from expecting success to pinning that behaviour down.

The new test keeps the damaged bytes before the repair. It then expects maintainDatabases to return false and exactly one dialog of kind Error. That dialog must contain the salvaged-of-total line, with the actual row count and initialRows + 300 as the total. I check the message against the file on disk, not a guessed name: the .damaged folder beside the tables must hold exactly one file, the message must name it, and its bytes must equal the damaged file. Naming and permissions are covered in the table-level tests, so here I only check that the dialog, the copy and the damaged bytes agree. I keep the existing bounds on the salvaged rows and the checks that the module reopens.

The second repair then finds the table sound. I clear the dialogs first, because otherwise the first run's error would still be there and the text check would fail. It should return true with only the success text, so a clean pass still reads as success and leaves the file byte-for-byte unchanged. This test file needs QDir for listing the kept copies; that include probably already comes in through the shared headers, but it still needs a look.